The game's command line lets you choose the computer seats with --computer, but there is no way to choose how the cards are dealt. The simulator is gaining a choice between the described deal, where each shuffle is seeded from the clock's seconds, and a full shuffle. The game should accept the same choice as --deal described|shuffled, written either as "--deal shuffled" or "--deal=shuffled". Anything else, or a missing value, should be refused with a clear message.

Today parseCommandLine loops over argv and spells out --computer by hand. It accepts either an exact "--computer" followed by the next argument, or a "--computer=" prefix, and uses the hardcoded offsets 10 and 11 to find the value. Adding --deal means matching the same two spellings again, and copying that block with new magic offsets invites an off-by-one. So I am pulling the matching out into a small readOption helper. It takes the option name, compares the prefix with strncmp over strlen(name), and requires the next character to be either the end of the string or '='. That is what stops "--dealer" from matching "--deal", so it still falls through to the unknown-option path. When the value is separate, the helper advances i. When nothing follows, it yields null. --computer then goes through the helper with no change in behaviour, and --deal sits beside it. --deal maps its value through dealKindNamed, presumably defined alongside tableLevelNamed, stores it in result.deal, and otherwise fails with "--deal takes described or shuffled".

One edge case is "--computer --deal shuffled". The separate-value form takes the next argument as the computer's name, "--deal", which is not a level, so the parse errors with the computer's "takes" message and stops. That seems acceptable. Tests should check that the default deal is described, that both spellings work and can be mixed with --computer, that "--deal", "--deal fair", "--deal=" and that computer case all give an error containing "takes", and that "--dealer" stays unknown. CommandLine needs a deal member defaulting to described, and the help text probably needs the new option.